The chart widget does too much. It keeps the chart's settings, fonts, number separators, the shown ranges and the figure itself. It also decides how a left drag zooms or restores and how a right drag scrolls. None of that can be exercised without a live Qt widget, and the form has to reach into the widget to learn the figure or the view. The chart should only paint what it is given and report what the mouse does. The rules for zooming, scrolling and building the picture should live in the toolkit-free core, where they can be tested and shared by both charts.

Today `ChartWidget` is built from a `chart::ChartSettings` and a `ChartFonts` trio of `QFont`s. It holds a `chart::ChartView`, the separators, and a `ChartShape` whose setters store a bound of the ellipse and ask for a repaint. It also keeps the drag state in `zoom_start_` and `scroll_last_`, and a private `FontMeasure`. `Scene()` and `Plot()` are computed on demand from all of that. When a zoom, its undo or a scroll step changes the ranges, the widget emits `ViewChanged`. So the widget is both the view model and the painter, and the zoom and scroll rules sit inside Qt event handlers.

I want the widget to become a thin painter. It will hold only a scene it is handed, a reference to a font measurer and its rubber band. `Scene()` and `Plot()` just return what was last set, with `Plot()` being the scene's `plot`. The mouse is forwarded as press, move and release signals carrying a `QPointF` position, and the button for a press or a release. Whoever owns the view decides what a drag means and tells the widget what to draw, including the rubber band through an optional pair of points. On the form side that owner is probably `session::Window`, built from the regional numbers and the fonts. I considered a smaller step: keep `ChartView` inside the widget and only expose hooks. That would leave the zoom rules in a Qt class and keep two sources of truth for the figure, so I am not doing it.

The fonts move too. The sizes and boldness become part of `ChartSettings`, as title, axis-title and label fonts. A single shared measurer, made from the design's sans-serif family, both lays out text for the core and supplies the `QFont`s to paint with. The widget keeps only a reference, so the measurer must outlive every chart. In `TForm2` that means `fonts_` has to be declared before `window_`, which is constructed from it. The window font and caption fonts come from the same measurer, and the form's old per-form width cache goes away. `PaintScene` takes the measurer in place of `ChartFonts`.

The widget no longer holds settings, so it cannot take its accessible name from the title any more. The name is passed in explicitly, and a screen reader still meets it as a chart with that name. `ChartShape` disappears. The form's `Series1` and `Series3` become read-only views of the figure the window last drew. The form should probably never write bounds into the widget again.

There are edge cases to handle. Before the first scene arrives, the widget holds a default scene and must paint it without trouble. Positions are now `QPointF`, so fractional coordinates on dense screens reach the core unrounded. Clearing the band must hide the rubber band, not leave it stale. Anything that listened to `ViewChanged` still needs a look so it can be rewired to the core.

For tests, the chart widget fixture should build its scene with `chart::BuildScene` at 265 by 337 in the full view. It should then check that the labels, the frame and the figure's pixels still come out as before, including for the automatic bottom step. The mouse tests should assert that each event is forwarded with the right button and position, and that setting and clearing the band shows and hides the rubber band. The zoom and scroll behaviour itself belongs in core tests, with no widget involved.